When the temporary directory has a non-ASCII name in the system's code page, for example a Windows user profile named in Cyrillic, a spooled page cannot get its fonts back on replay. The fonts are written to a companion file next to the spooled page, but the reload looks for them at a different path. Reversed or spooled jobs from such users can therefore print with missing fonts. Fonts must be reloaded from exactly the file they were saved to, whatever the directory name and whatever the ANSI code page and C runtime locale are.

When a filter such as GReverseFilter holds pages back, each page goes to disk as a GCommandCompositeOnDisk. Its fonts go through the spoolFonts.save hook of the upward services into a companion file in the factory's temp directory. Creating an iterator over that page replays it, and the fonts come back first through spoolFonts.load. On plain ASCII temp paths the two ends agree.

My guess at the cause is this. The companion path is built from the wide temp directory returned by GetTempDirectory. Somewhere between saving and reloading it probably passes through a narrow string, converted with either the ANSI code page or the CRT locale. If the two ends convert differently, or one end keeps the wide form while the other rebuilds it from a narrowed copy, a Cyrillic directory comes back as different characters. The load then names a file that was never written. I still need to find exactly where the companion name is stored with the page and where it is rebuilt. The fix should keep it in RWWString from start to finish, so that no code page or locale is involved. Making the two conversions match would also work, but it would still fail for characters the code page cannot represent, so I don't want to go that way.

The test should reproduce the real setting rather than a convenient one. I'll use a server factory whose temp directory is C:\ followed by a Cyrillic name. For the duration of the test I'll switch the ANSI code page to 1251 and the CRT locale to ".ACP". Both must be restored in a destructor, even if an assertion fails, so the scope guard captures GetACP() and the current setlocale value up front. The directory has to exist before the save, so I'll create it with the w32 test helper and assert that this succeeds.

Instead of checking files on disk, I'll swap the spoolFonts save and load hooks for recorders that append the wide path they receive to one of two static lists. The lists are cleared at the start of the test. This lets me compare the exact strings. The test factory has to outlive the server, because the fixture deletes the server last. So it is a fixture member and not a local, and it copies the fixture factory's dataFile so that opening a render instance still works. That means pulling in the DriverServerTestSupport header for the DriverServerTest and ServerFactory bases.

To drive it, I'll open a render instance and send a document start whose job settings set kPageOrder. That makes the reverse filter spool, and I'll follow it with a single page and the document end. The result should be a GCommandComposite. I'll walk its iterator, and for each on-disk page I'll create and delete an iterator, which is enough to trigger the reload. Entries that are not on-disk pages are skipped.

The assertions should pin down three things: exactly one save, exactly one load, and a load path identical to the save path. Counting both matters, because it catches the page never being spooled as well as fonts being loaded twice or not at all. A silent skip of the reload would otherwise look like success.